The parser sources are written in a dense style that does not match a uniform layout. Single-line function bodies, several case labels packed onto one line, and long guard statements running past the line width all appear alongside normally formatted code. This makes the files hard to read and review, and it produces noisy diffs whenever someone touches them. The chord, slur and tuplet handling should follow the same consistent formatting as the rest of the project, with no change in behaviour.

In the chord/slur/tuplet file, helpers such as `is_digit` and `reset_chords_slurs` sit entirely on one line. The obsolete-syntax guards in `process_open_close_chord` and `process_open_close_slur` put the condition and the `abc_error` call on a single long line. The `switch (p)` in `process_tuplet` crams `case 2: case 4: case 8: q = 3; break;` and similar groups onto one line each. Other parser files I am reformatting in the same pass have the same patterns, for example `numbers_bars`, `reset_bars`, the `token_names` table and the `scan_element` switch. So this is a project-wide layout pass, not a local fix.

I am keeping the work purely mechanical. Function bodies go on their own lines. Each case label gets its own line, with the statements indented beneath it. Long `if` statements break after the condition, with the single statement on the next line and no braces added. The case groupings and their fall-through stay exactly as they are: 2/4/8 still give q = 3, 3/6 give 2, 5/7/9 depend on `meter_state.compound_time`, and the default still reports "tuplet not recognised". I am not restructuring the logic or introducing tables, because that would mix a behaviour risk into a formatting change.

The main thing to watch is that no case label loses its neighbours or gains a stray `break`. Existing tests, which I still need to check, should pass unchanged. An empty-input diff of the compiled output, or rerunning the tuplet and obsolete-syntax error cases, should confirm that nothing semantic moved.